When I click a problem, the editor only puts the caret at the start of that line, and after I edit the text, the recorded problem lines no longer match where the marks sit. I want jumping to a problem to select the offending word, or else the line's first word, so it is visible at once. I also want problem locations to follow the marks as the text changes.

Today MarkLines drops a margin marker on each valid line and forgets it, and ClearLineMarks deletes them all. ShowLine(int) only clamps the line, calls GotoLine and focuses the text. So the caret lands at column zero with nothing selected. Anything that remembers problem lines by number goes stale as soon as lines are inserted or deleted above them, while the markers themselves move with the text. I will keep the handle MarkerAdd returns, or -1 for an out-of-range line, in markHandles_, in the same order as the input. MarkedLines then maps each handle back through MarkerLineFromHandle, 1-based, with 0 for a line that was never marked or could not be found. ClearLineMarks must also empty the handles. I use handles rather than adjusting numbers myself because Scintilla already tracks them through edits. One edge case remains: a deleted line's mark moves to the line that replaces it.

ShowLine gains an optional subject. It searches only within the line's range with flags cleared. If that fails, it falls back to the first run of text after leading spaces, ending at a space, tab or '='. It sets the anchor at the end and the caret at the start. A test should pin down handle order when some lines are out of range, what MarkedLines returns after lines are inserted above a mark, and which word gets selected with and without a matching subject. Callers such as the problem list probably need updating to pass the subject.